Warnings about a file that converts but may not be whole reach the window's run report as a single English string. So the report cannot show them in the user's language, and several warnings arrive already glued together. Each warning should reach the report on its own, as translatable text.

Today ConversionRun::FileEnded builds a report row for files that failed, were skipped, or converted with a warning. For a failure it passes report.Text. For a converted file it wraps report.Warning, a plain std::string, in a CoreText of id Plain, or an empty CoreText when there is no warning. That Plain wrapper is the heart of the problem: the conversion joins the decoders' English phrases into one string, and the window can only show that string as it is. Since FileReport now carries Warnings as a vector of CoreText, the row should hold that vector as it stands. A failure becomes a one-element vector holding report.Text. I'd rather keep the warnings separate than join them into one text here, because RunReport's ReasonText can then render each through ShownCoreText and join them with "; ".

Edge case: a skipped file now gives an empty Warnings vector rather than an empty CoreText, and ReasonText probably needs to test Reasons.empty() to fall back to its "already there" sentence. The row type, the JSON line, the summary count and the terminal warning must all move to the vector. A test should check that two warnings on one converted file stay two distinct entries in their order.